After a firmware update with confirmation, a restarted camera that stays silent or keeps sending bytes without ending a line can hold the confirmation well past its timeout, and an interrupt is not honoured promptly. Confirmation should end within its timeout, and soon after an interrupt. Identity texts read from a noisy camera should be cut to a sane length so they do not flood messages and records.

Today readAfterRestart promises to give up when timeoutMs pass or stopped() says so, but it only checks between whole tries. One try opens the port and reads the model name twice, and each read is a readLine that waits per byte with the serial time-out. So a silent camera costs two full time-outs per try. A chattering camera costs up to a whole line's worth of bytes. In both cases the deadline and the stop request go unseen. I need the deadline and the stop to reach down into the read itself. A bound is passed through onOpenedPort into the quelt and on to readLine. There the wait is split into short slices, the bound is checked in each slice, and the read fails when the bound is over. The pause between tries also has to sleep in slices for the same reason. I keep check's shared identity read and reuse it with and without a bound. I am not wrapping the whole try in a thread and abandoning it, because that leaves the port open and in use.

Separately, a chattering camera can fill the model name with noise. So I cap each identity text at maxIdentityChars, declared in the header so callers know the limit. The header comment needs to state the stronger guarantee. A test should run a silent camera and a chattering camera under a short --confirm-timeout and an interrupt after "done". It should check the exit status and result text, and that each run ends within the bound plus one serial time-out of margin.